The "Выбор анализатора" dialog should be left only through its close box or by picking a material. Today pressing Esc dismisses it as a cancel, even though the dialog has no cancel button. This matters most when no analyzer program is named: then every material button is disabled and Esc quietly rejects the dialog. Esc should do nothing, and the close box should remain the one way to cancel.

SelectAnalyzerDialog is a plain QDialog. It has the three material buttons btMetal, btPlastic and btRubber, and showEvent enables each one from form_.buttonEnabled. It does not override key handling, so QDialog's default applies: Esc calls reject(). The header comment says only that the close box cancels, yet the keyboard offers a second route. I will override keyPressEvent so that any event matching QKeySequence::Cancel is accepted and dropped. Every other key goes on to QDialog::keyPressEvent, so the rest of the default handling stays the same. I prefer matching QKeySequence::Cancel to comparing against Qt::Key_Escape, because it follows the platform binding for cancel. I will not touch the close box: closeEvent still leads to reject, so closing the window still cancels. The header comment needs rewording to say that Esc does nothing.

The test covers the worst case, an empty ExtAnalyzerList. In that case all three buttons should be disabled after show(). Sending a synthetic Esc key press should leave the dialog visible, and the rejected signal should not fire. Then close() should hide the dialog and emit rejected. That checks that the close box still cancels, as before.